In a multi-stage lottery sequence such as "5 of 1-69, then 1 of 1-26", balls from the first stage that are still rolling in the drum can be picked in the second stage. The pick can then show a bonus number like 47, which is outside the rule's own range. A stage should take only the numbers in its own set. Balls from earlier stages may keep rolling, but they must never be selected.

The old behaviour, where any ball in the drum may be picked, should remain available per rule for people who want it. Existing settings files should read as the new default.

Today StartStage builds stageAvailable_ from the stage's set and hands it to the BallServer. That only controls which numbers enter the drum. FindBallNearBottom considers every active, unheld ball, so leftovers from an earlier stage compete with the stage's own balls for the bottom. AnyBallInPlay counts every active ball, so a stage whose own balls are exhausted keeps waiting on foreign ones.

The Apart option already exists: it clears the earlier balls out of the drum. I don't want to reuse it, because users should be able to keep the balls rolling visually and simply never pick them. So I'll keep a per-number mask, notOfStage_, sized MaxBall+1 and filled in StartStage. A number is marked when ownBalls is set and it is outside the in[] set. FindBallNearBottom skips marked balls. AnyBallInPlay ignores them too, so a stage with nothing of its own can finish instead of stalling. That covers the edge case of a rule type the program doesn't know, which has no numbers of its own: every leftover is masked, the stage ends at once and the pick moves on to the next rule. Reset must clear the mask. With ownBalls false the mask is all false, which reproduces the old behaviour exactly.

Other changes follow from this. StartStage gains a trailing ownBalls parameter defaulting to false, so other callers keep the old behaviour. StartSequence passes the rule's OwnBalls through. TLotterySequence needs an OwnBalls field defaulting to true, and Clone must copy it. Storage writes "n.ownballs" only when it is off or the key already exists, and loads it with a default of true, so old files read as own-balls and are written back unchanged.

The tests should pin down several things. For "5 of 1-69, then 1 of 1-26" over many seeds, the sixth ball always lies in 1-26 when OwnBalls is on. With it off, at least one seed produces a ball outside that range. A no-numbers rule placed between two stages should end without taking leftovers, while the pick still completes in order. A storage round-trip should check the key's default and the write-only-where-off behaviour.